The C++ sources don't follow one consistent layout. Some files put a tab after the colon and comma of constructor initializer lists and a space between a template name and its angle brackets. Some put a space between a container and its subscript. Others align declarations in columns with padding, and some leave out the space before call parentheses. Reviews get noisy because each edit drifts toward a different convention. We want the processor code and its neighbours brought to one uniform style, ideally one a formatter can enforce, with no change in behaviour.

The processor constructor opens its initializer list with a colon followed by a tab, and the comma line is tab-separated too. It writes std::make_unique with a space before the angle bracket. Indexing into _in_list and _out_list is written with a space before the square bracket. The neighbouring files show other conventions. The modulation benchmark omits the space before call parentheses and attaches the ampersand or asterisk to the type. The Input class and PluginModule pad declarations into aligned columns and write prefix increment with a space. Nothing is wrong functionally. The trouble is that every contributor picks a different habit, and the diffs pick up whitespace churn.

I am settling on a single rule set that a tool can apply mechanically. It keeps the space before function-call parentheses, which the processor code already uses consistently. It drops the space before template argument lists and subscripts. Pointer and reference symbols go next to the name. Initializer-list lines start with ": " and ", ", and columns are no longer aligned. The other option would be to keep the column alignment seen in Input and PluginModule. But alignment breaks whenever a longer name is added, and formatters handle it poorly. Going the other way and dropping the call-paren space would touch far more lines in this file. So I am keeping the style that is already dominant here and normalising the rest toward it.

In this file the change is limited to the constructor's initializer list, the make_unique calls for Input, cr::Output and Output, and the _in_list/_out_list subscripts. Those are in connect_input, do_disconnect_input, do_set_input and do_set_output. The exception messages, bounds checks and ownership logic must stay byte-for-byte equivalent apart from whitespace. The same treatment goes to the Input header, the benchmark's ModStage and PluginModule. Short inline constructors such as Input's get split into initializer and empty braces. Other sources probably still carry the old spacing and need a look too. A checked-in formatter configuration would keep this from regressing.

Since this is whitespace only, the test is that the build produces the same behaviour. The existing unit tests and the modulation benchmark should pass unchanged. Running the formatter in check mode over the touched files should report no differences, and that is what will pin the style down.